Toggling "stay on top" for the description window while it is open makes the program act as if the user had hidden it. The window's hidden signal fires, so the view's show-description state falls out of step. Changing that option should leave a shown window shown and report nothing.

Today hideEvent in TDescriptionForm emits Hidden() whenever a hide is not spontaneous. The main form changes the style by calling setWindowFlag(Qt::WindowStaysOnTopHint) and then show() again if the window was visible. Changing the flags hides the window, and that programmatic hide is not spontaneous, so Hidden() fires as though the user closed it. ReadSettings also sets the flag directly. I could have the main form block the signal around the call. But the window knows best when it is hiding itself, so the form should own this through its own SetStayOnTop and a StayOnTop getter.

SetStayOnTop returns early when the flag already matches. Otherwise it records whether the window is visible, sets a guard flag, applies the hint, shows the window again if it was visible, and clears the guard. hideEvent skips Hidden() while the guard is set. A window that was hidden stays hidden. Both call sites in the main form switch to the new method. A test should toggle stay-on-top on a visible form and check that Hidden() does not fire and the window stays visible. It should also check that an ordinary hide still emits Hidden().